Trap reports name the wrong sender. SNMPv2c traps and informs always show 255.255.255.255, and SNMPv1 traps with an empty agent field show 0.0.0.0. A report should name the device the trap came from, so operators can tell which device raised it.

Today TrapReportAddress reads only the message. For an SNMPv1 trap it returns AgentAddressText, and for SNMPv2 PDUs the tests show it returning 255.255.255.255, which is meaningless. The monitor's Handle already has the endpoint the datagram arrived on, so I pass endpoint.PeerAddress() in as sourceAddress. For a v1 trap with a real agent field I keep the agent, because a relaying manager forwards the original device's address there. When the agent field is missing or 0.0.0.0, and for every v2 trap or inform, I use the source address instead.

Alongside this, the monitors lose their empty-reporter default that meant LocalSyslogReporter. CMonitorSet now builds the file, ping, call and trap monitors with PostingReporter(post), so the CTrapMonitor constructor must require a reporter. I need to update the header comment on where the source comes from, the fuzzer and the interop tests. The tests should pin three cases: a v1 trap with an agent, a v1 trap with agent 0.0.0.0, and v2 notifications falling back to the source.